Grouping completed tasks by the day they were completed gets slow when there are many tasks. For each task, the code scans every existing day group to find a match. Large histories should group quickly, and the output order and contents should stay exactly as they are now.

Today groupCompletedTasksByDate stable-sorts the tasks by completion time, newest first. It then walks them and runs std::find_if over all existing groups to locate the one whose key equals dayKey(task.dateTimeCompleted). That makes the cost grow with tasks times days. Because the input is already sorted by time, I could instead compare only against the last group. But that depends on completedSecs ordering agreeing with dayKey boundaries, which I'd rather not assume. A QHash from key to index into the groups vector keeps the behaviour independent of that.

I store an index rather than an iterator or pointer, because emplace_back can reallocate the vector. Groups must still come out in first-seen order, with tasks appended in sorted order. A test should check that several tasks on the same day land in one group, that days come out newest first, and that within-day order follows the stable sort.